The radio volume is forgotten on every start: it comes back at whatever the stream reports, not where the user left it. Each volume step is also too fine to be useful. The last resting volume should be remembered and restored at the next start. Each step, including the wheel over the bar, should move about a twentieth of the range.

At startup, RunStartupSequence copies streams_->GetVolume() into the bar with surface_->SetBarv. Nothing about the volume is ever written to the settings, so the user's choice is lost. The step button "vj" lowers the volume by a single unit: from a muted 60 it unmutes to 59. I want steps of a twentieth of the span, so the same case lands on 55. The wheel over a range should use the same twentieth per notch, so two notches give 10. The step size probably lives in the skin or surface code, and I still need to check where.

For persistence, I read keys::Volume at startup and push it through player_->setVolume instead of the surface. That way the stream and the bar start in agreement. Keys::Volume probably has to be declared in SettingsKeys with a sensible default. Writing on every volumeChanged would hit the ini at each step of a drag. So I restart a single-shot 500 ms timer on each change and store only when the volume comes to rest. closeEvent also calls storeVolume, so a change just before closing is not lost. storeVolume stops the timer, reads the bar value, and skips the write and commit when the value equals what is already stored. A muted stream at 0 probably should not overwrite the remembered level, and reading the bar should keep it from doing so, but this needs a look.

The test should unmute by a step and expect 55 on both the bar and the stream. It should then wait until temp.ini contains volume=55, rebuild the window, and expect 55 again on both.